Changing the number of phaser stages frees and reallocates every stage on the heap. That call can throw on a stage-count change, and it allocates while the instance is live. Opening an instance can also throw when the shared coefficient table for a sample rate cannot be allocated. Once an instance exists, a stage-count change should never allocate and never fail. Running out of memory at open should not throw either. The instance should instead report that it cannot run, so the host can refuse it cleanly. Existing tuning and reset behaviour must stay the same.

Today PhaserState keeps `stages` as a `PhaserStage**`. The constructor calls `buildStages(3)`, which uses `alignedAlloc` to get an array of pointers and throws `std::bad_alloc` if that fails. It then `new`s each PhaserStage. `rebuildStages` clamps the count to between 0 and `kMaxStages` and calls `freeStages`, which deletes every stage and frees the array. It then builds everything again. A `stagesBuilt` byte guards the free, and the destructor frees as well. So every stage-count change goes through the allocator and can throw. `CoefficientTable::forRate` returns a reference and fills its registry with `make_unique` and `push_back`, so opening an instance can also throw.

The count is capped at `kMaxStages`, so the simplest fix is to make the storage part of the state: a fixed array `PhaserStage stages[kMaxStages]`, of which only the first `stageCount` run. That removes `buildStages`, `freeStages`, `stagesBuilt` and the destructor. `rebuildStages` then resets every stage, sets `stageCount` and the centre index, and retunes. A preallocated vector was the other option. I don't want it, because it keeps a heap object and the array is clearer about the "cannot fail" guarantee. I also don't want to catch the exception inside `rebuildStages`, because that still allocates. PhaserStage probably has no default constructor, since it needs the rate and the table. So I initialise the array explicitly with six `{processingRate, table_}` entries. I add a `static_assert` that `kMaxStages` is 6, so the initialiser list cannot quietly fall out of step.

Member order matters now. `table_` has to be declared before `stages`, and so does `processingRate`, because the stages are built from both. I move the private `table_` up above the public block and note why. The `phaserStep` loop indexes `stages[i].step` directly, and `recover` takes `&stages[i].sectionA` and `&stages[i].sectionB`. The sections inside PhaserStage also become by-value members rather than pointers, so they are addressed with `&` where the code wants a pointer.

For out-of-memory at open, `forRate` returns a pointer. It allocates the table with `new (std::nothrow)` and returns null if that fails. It wraps `push_back` in a catch for `bad_alloc`, returning null and leaving the registry as it was, so a later open can try again. FrequencyMap takes a possibly-null table pointer and stores null entries. The state gets `valid()`, which is true when `table_` is non-null. `updateStageCoefficients` returns early when the state is not valid, so an invalid state never reads the table. The PhaserStage constructor and a `reset()` that clears the section state still need a look, to confirm they accept a null table and match what the old fresh allocation gave.

Edge cases: a count of 0 now just sets `stageCount` to 0 after resetting all stages, so there is no zero-byte request to worry about. Resetting all six stages, not only the first `count`, means stages that are switched on later start clean. Feedback, gains and `level` must survive a rebuild exactly as before.

Tests move to the pointer API. They assert that `forRate` is non-null and compare pointers for sharing at one rate, for distinct tables across rates, and across concurrent first requests. They use `valid()` where they checked `stagesBuilt`, and member access on `stages[i]` and its sections. They should still pin down three stages at 440 Hz on construction and correct tuning at two rates. They should also check that a rebuild to 3 and to 5 stages leaves every section's `x1` and `y1` zeroed, with coefficients following the stored centres and spread.